Leaving the player page makes the UI freeze for a moment. Back, replacing the page with another one, or closing the window while the page slides out all hit the same stall. The UI thread frees the picture's render context while the core's video output is still running, and the two end up waiting on each other until the output gives up. Leaving should feel instant. The picture should let go of the core's output without blocking the UI, the core should stay alive until that is done, and nothing should leak or crash if the window goes meanwhile.

Today the screen's teardown calls releaseRenderContext on the video view directly. That frees the mpv render context on the UI thread while the core's video output is still running. Freeing it waits for the output to stop, and the output waits for the UI thread to take its pending frame, so the UI thread blocks until something times out. The fix is to free the context only after the core has dropped its video output on its own threads. I will give the view a leave() that receives a task completing when the output has stopped, plus a shared_ptr that keeps the core alive until the context is gone.

The page is being destroyed, so the view cannot stay inside it. It reparents to its top-level window, which keeps the same GL context, and hides there. While hidden it still consumes the frames handed over, which is what lets the output stop. A coroutine awaits the task through a QPointer, and a single-shot timer of kLongestOutputStopMs bounds the wait in case the core never reports back. finishLeaving is guarded by m_left, so it runs once. It frees the context, logs how long that took, then releases the held core and calls deleteLater. attach must ignore calls while leaving, because the output's teardown may attach nullptr and force an early release. If there is no render context, the view is itself the window, or the window isn't visible, there is nowhere to wait, so the context is freed at once and the view stays put.

The screen needs a releasePicture(windowClosing) that builds the output-stopped task, presumably by setting vid to no asynchronously. Tests should cover the output stopping, the output never reporting, the window going meanwhile, and no window being shown. They should check that the output is gone when the view is destroyed, that the view holds the core until it is done, and that no player is left alive afterwards.